When the microphone stream delivers frames before the pair begins, every one of them is lost, even though a generated source makes its frames ahead of time and some belong after the pair's moment. Those frames should be kept in mic.wav from that moment on. Frames truly captured earlier should still be left out.

Right now openMicFile leaves micTrack_'s rate unset until beginListening sets it when the pair begins. Any frames micTapWriter passes to take in the meantime are, going by the old comment and the old test, not the recording's, so they never reach the file. A generated source is different: it delivers buffers stamped ahead, some of them after pairZero_, and those get dropped along with the rest. The old test only pinned the captured-before case, with one buffer 100ms early. To fix this I will hold the microphone's bytes under writeLock_ from openMicFile until the pair begins. I will record the capture time of the first held frame, and a null data pointer becomes silence, the same way writeSystemFrames already handles segment.held.

That same append code can become a shared helper. In beginListening, once the rate and endAt are set, I hand the whole held run to take at its first frame's time, and take's placing against pairZero_ probably trims whatever came before, as the new comment there assumes. closePair and beginListening must both clear the holding state. The test should cover both cases: a buffer captured before the moment leaves nothing extra in the file, and six buffers starting 200ms early keep four. In both cases the file should still begin loud at sample zero.